When a write to the radio succeeds but the connection drops during the verification read-back, the user should not be left with a confusing or failed result. The app should report that writing completed but could not be verified, as a warning, because the radio could not be read back.

The test walks through cases for writing with verification on or off. Today the loop switches off miVerifyWrites whenever a case does not expect a read back. That ties two ideas together: "verification is on" and "a full read back shows on the status bar." A line that goes dead partway through the read back breaks this link, since verification is on but no whole read back finishes. So the toggle has to key off the question the user is asked, which differs only when verification is on and adds a time estimate. I also comment the readBack field so it is clear it means a complete read back.

The new case hangs up after 1020 requests. The write needs 1,012 and the read back 1,027, so the write finishes and the read back fails. The test should pin down the question with "Verification adds about 28 s.", the warning icon, and the exact message "Writing completed, but it could not be verified: the radio could not be read back." The production side probably needs to catch the read-back failure and report this message, not treat it as a write error. That still needs a look.